App exposes its set, its header fields, the PDF switch and the logo as writable public state. Tests and the window change them from outside, bypassing App's commands. The set should be read-only to outside callers and change only through App's commands. Tests that deliberately set up an otherwise unreachable state should say so plainly.

Today App has a non-const Set() beside the const one, and public members fields, writePdf and logo. Any caller can reach in and edit a board's doneMask or the event name with no command behind it. I am dropping the mutable Set(). Fields go behind a const Fields() accessor plus setters such as SetEventName and SetFields, which are the window's control commands. writePdf gets SetWritePdf. Writes to the set that no command can make, like planting analysis results on a board, go through a clearly named MutableSetForTest(). Settings gets a matching MutableSettingsForTest().

This file only needs its test call sites moved. Both Apps' writePdf now uses SetWritePdf, and the full-disk test's doneMask setup now uses MutableSetForTest. The tests must still check that PrepareSetOutputs fails before work starts and that SaveFile reports failure. Other test files and the window code probably need the same edits. Whatever replaces logo still needs a look.